Every pixmap-drawing control, the momentary button among them, keeps its image as a raw pointer and needs a hand-written destructor to let go of it. That is easy to get wrong and repeated in each control. The pixmap's lifetime should be handled automatically for the whole control set.

MomentaryButton stores its image as a bare Pixmap* in pixmap_ and declares its own destructor. That destructor probably exists only to release the reference the constructor takes on the pixmap. The same pairing of raw pointer and custom destructor repeats across ToggleButton, LatchButton, Dial, ValueLabel, ChoiceMenu, the displays and the root view's backdrop. Each copy is a chance to leak a pixmap or release it twice, and none of the classes gets correct copy or move behaviour for free. I want a single owning holder, PixmapRef, used as the member type. With it the implicit destructor releases the pixmap and ~MomentaryButton can go.

The constructor keeps taking Pixmap*, so call sites do not change, and the forward declaration of Pixmap stays. The .cpp needs a look: its constructor probably remembers the pixmap, and that step may double-count once the holder takes ownership. The destructor definition also has to go, and paint's use of pixmap_ needs checking against the holder's access. Some controls allow a null pixmap, such as ToggleButton and a Dial background, so the holder must cope with null. A test should check that building and destroying a MomentaryButton leaves the pixmap's reference count where it started.